When a conversion fails, its destination is deleted. If the destination path names a device or a named pipe, for example writing to /dev/null or a FIFO, a failed run unlinks that node. Failure cleanup should remove only a regular file that the conversion created or truncated.

Today the destructor of ConversionDestination skips cleanup only if the conversion finished or the file was never opened. Otherwise, with removeOnFailure_ set, it calls xfile::remove(path_). open() sets opened_ as soon as fopen with "wb" succeeds, whatever kind of node the path names. So a failed run aimed at a character device or a pipe removes the node itself, not just discarded output. I keep the cleanup path and replace opened_ with removable_. In open(), I fstat the descriptor I just opened and set removable_ only when that works and S_ISREG holds. Checking the open descriptor avoids a second lookup by path, which could name something else by the time I check it.

If fstat fails, nothing is removed, which I prefer to guessing. A file that was never opened stays removable_ = false, so the early return no longer needs the opened check. The destructor then only resets an empty file_. A pre-existing regular file that was truncated is still removed, as before. Tests should cover this: a failed conversion to a FIFO leaves the FIFO in place, a failed conversion to a regular path leaves no file, and a successful conversion keeps its output.